A single settings write can stall far longer than intended when another program holds the file. The lock, the replace of the settings file and the replace of its copy each wait on their own budget, so the waits add up instead of sharing one limit. Also, a successful replace of the copy ends the remembered "settings are busy" state, though it says nothing about the settings file itself. I want each write to have one overall time limit that all of its file calls respect. The standalone replace should still wait about a second for readers.

Today `replaceFile` takes a `waitForReaders` flag, and `moveReplacing` turns it into 50 attempts with 20 ms pauses, or a single attempt. `FileLock` runs its own loop: it computes a tick-count deadline of 1000 ms, or 0 when `mayWaitForSettings()` is false, and pauses 20 ms between tries. A save or `storeSetting` first takes the lock and then replaces the file, possibly also the copy through `rewriteEntry`. Each of these steps starts a fresh budget, so one write can wait about a second per step. The shared `replaceSettingsFile` also calls `noteSettingsWritten()` for any path, including the copy.

I will make the time limit a value that the caller creates once per write and passes down. The lock loop and `moveReplacing` then only ask whether the deadline has passed and otherwise pause through it. A plain millisecond count would not work for this, because each callee would restart its own clock. `moveReplacing` becomes an open loop that tries the move, returns `Failed` on errors that do not mean "busy", and returns `Busy` once `deadline.passed()`. If the deadline has already passed, the move is still tried once, so a free file is still replaced and a held one reports `Busy` at once. `replaceFileContents` keeps its behaviour by building a one-second deadline itself.

The static `systemFileCalls` cannot capture a per-write deadline. So `storeSetting` and `SettingsFile::save` build their calls per write, with a replace lambda that captures both the deadline and the settings path. Only a replace of that path calls `noteSettingsWritten()`. The header of the replace function needs the deadline include and updated comments. `FileLock` gains a deadline parameter, and every caller of `FileLock`, `replaceFile` and `storeSetting` in other files probably still needs a look. The test child's `hold-lock` and the new `count-up` mode pass long deadlines.

Tests should pin down three things. First, a write beside a lock holder gives up within one overall limit instead of several. Second, a busy copy followed by a successful copy replace keeps later writes brief. Third, our rewrites interleaved with another writer's counter increments lose none: the final `other.counter` value must equal the child's exit code.